The text file reader builds each whole line in memory, so an input with one enormous line makes memory grow without limit, and every line costs a copy. Reading should stay within one read buffer whatever the line length, with a way to take a long line in several pieces. The writer should also cost less per line when output has many short lines. Lines must split exactly as now: at CR or CR LF, with a lone LF kept in the text.

Today `TextFileReader` keeps a `std::string` buffer with a read position, and `readLine` copies bytes into the caller's string until it reaches a CR. A line longer than any buffer simply grows that string. I want a `readPiece` call that hands out a view into a fixed buffer. A line that fits comes whole; a longer one comes in several pieces, and only the last sets `lineEnds`. `fill` then moves the unread bytes to the front and reads more behind them, and it no longer needs to return a bool. A bigger buffer alone would not cap memory. The hard spot is a CR at the very end of the buffer with its LF in the next read. I keep a flag so an LF that arrives next is swallowed as part of that line end, and I count bytes already scanned for CR so a refill does not rescan them. A second flag records that part of the current line has already been handed out. `readLine` can probably build on pieces.

For the writer I drop stdio buffering and collect bytes in my own pending string. Writes at least as large as the buffer go straight to the file. The destructor, `flush` and `close` must drain it first, and `flush` and `close` report the drain's errno before fflush's. Tests should cover a line longer than the read buffer arriving in pieces, a CR LF split across a refill, a lone LF kept in the text, and byte-identical writer output.